The hand review tells the learner where North-South first gave a trick away, and which cards would have been better there. It never says why. When the engine itself would have played one of those better cards at that moment, the summary should add the engine's own reason, such as "third hand high", so the learner gets a rule to remember and not just a card.

Today the review dialog runs only ReviewHand on the worker. AnalysisDone takes a bare Result<HandReview>. The summary sentence about the first costly card even carries a comment saying the engine's phrase belongs at its end "once the engine names the rule". Getting that reason means replaying the finished game up to the costly card and asking the engine for its choice. That needs a Clock, and the dialog has none.

So the constructor takes a const Clock& and keeps it. The desk top must pass the session's time source. The worker job grows its own result type: the review plus an optional CardReason. That way the replay runs on the worker thread inside the same job, stops with it, and is not a second round trip. I keep the reason in a member that is reset with the review each time a hand is reviewed, so a stale reason from the previous hand never shows. The reason comes back only when the review succeeded and there is a first costly card. The engine's chosen card must also be among the better cards, and the job must not have been stopped. Otherwise the summary stays as it was. Tests should pin down that a phrase is appended only in that case, and that the plain sentence is unchanged when no phrase is given.